The lobby server can only keep its data in one local SQLite file named by a database path, so a single process holds the whole lobby. We want to run several server processes against one shared PostgreSQL database, so that together they serve one lobby and users on different servers see each other. SQLite has to keep working for single-server setups. The operator should pick the store with one setting, either "sqlite:PATH" or "postgresql:CONNINFO", and get a clear error when the value is neither.

Right now main builds a concrete Store straight from config.databasePath and hands it by reference to LobbyServer. The startup line names the database path. That ties every run to one SQLite file. With the store split into SQLite and PostgreSQL back ends, ServerConfig takes a store string instead of a path, plus peerServerTimeoutMs, and main has to follow.

I parse config.store with ParseStoreSpec. If it fails, I throw a StoreError that names the bad value and the two accepted forms. The existing try block probably reports it. OpenStore then returns a unique_ptr<Store> for whichever kind was asked for. Only the PostgreSQL kind gets a PostgresBus. It is built on the same conninfo target with the peer timeout, so servers on one database share presence and notice a peer whose heartbeat has stopped. I pass bus.get() to LobbyServer, which is null for SQLite, so a single-server SQLite run needs no bus. A different bus setting would be redundant because the store spec already names the shared database. The startup line now says "postgresql, server N of the shared lobby" using bus->serverId(). It does not print the conninfo, since that may hold credentials. For SQLite it prints config.store where it printed the database path before.

Tests should pin these things: a malformed store value fails at startup with that message. "sqlite:" still opens a working file store. And with a PostgreSQL store, two servers on one database see each other's users, and one server's users are dropped once its heartbeat is gone past the timeout. The load tool and the existing tests need the same change to OpenStore or SqliteStore.